The select-directory dialog builds itself from values written straight into its code: a rectangle for every control at 96 dots per inch, the item heights of the two lists, every caption, each label's focus target, the default button, the tab order and the window title. The stored form description already holds all of these, so two sources must be kept in step, and nothing catches them when they drift apart. The dialog should take its layout, captions, buddies, default button, tab order and title from the stored description, keeping its current DPI scaling and its help-button rearrangement.

Today TSelectDirDlg keeps a block of constexpr QRects (kClient, kDirEdit, kDirList, the four buttons and so on) plus kDirItemHeight and kFileItemHeight. BuildControls makes every widget with its caption text inline, sets each label's buddy by hand, marks OK as default and lists seven setTabOrder calls. The constructor sets the window title from kSelectDirCaption. Relayout scales each rectangle from kDesignDpi to dpi_ with MulDiv, places the four labels by their top-left corner and lets them size to their text, and, when helpContext_ is 0, moves OK and Cancel into the Cancel and Help places and hides Help. None of this is read from the description. That is the whole problem: the numbers and strings are a hand copy of data that already has a home.

I want the description to be the one source. The form-loading helpers that the main window is moving to probably apply the form's caption, size and object names. So BuildControls starts by applying the form. It then creates the bare widgets with no text, pairs each one with its row name, and applies that control's row to it. After that pass it wires buddies and takes the default flag and the tab order from the description. Relayout stays in charge of geometry because it has to rescale whenever dpi_ changes. But its scaled lambda takes a row name and reads that row's bounds. A small Row(name) helper keeps those lookups short. The client size comes from the form's own bounds, and the item heights come from the DirList and FileList rows.

I could have kept the rectangles and only moved the captions across. But then geometry and tab order would still be copies, and the test could only compare against those copies. Going all the way also lets the title come from the description, so the explicit setWindowTitle goes away. I still need to check that the form-level apply really sets the title.

There are some ordering details to get right. Buddies are found with findChild by object name. So every control must carry its name before any buddy is looked up, which is why applying the rows and wiring the buddies are two separate loops over the same pairs. The buddy cast to QLabel assumes only labels have a focusControl in the description. That is worth confirming against the stored data. The path label has no place of its own that I want to use: it sits where the edit is, so Relayout keeps giving dirLabel_ the DirEdit bounds. The help-less arrangement keeps borrowing the CancelButton and HelpButton places, now by row name. The net button is still hidden after BuildControls, because this platform has no network dialog, so its row's visibility is overridden in code.

Other files move with this. The tests need the loader header. The main window is being converted the same way, and it drops its own Make and label helpers in favour of the shared loader.

The test should no longer repeat literal rectangles. It should walk the description's controls and, for each one, find the child by name. For auto-sized rows it checks only the position, and otherwise the full geometry, using DirEdit's bounds for DirLabel. It checks the caption text where a row has one, each label's buddy object name against focusControl, each button's default flag, and visibility, with DirLabel as an exception. It also compares the list item heights, the window title and the fixed size against the form's bounds. It should do all this with help set, so that OK and Cancel are at their own places.